Several lines in this file run past the project's column limit, for example the `std::lower_bound` call in `JsonView::find` and two one-line `if` statements in the `JsonValue(JsonView)` constructor. Other files are being brought within the same limit. I want this file to meet the limit as well, without changing what the code does, so that formatting checks pass and the code reads the same way across the project.

In `JsonView::find`, the comparator for `std::lower_bound` is written inline as a lambda inside the call. It compares the key of each object member, found through `key_at(tree, key_of(tree.nodes[object + at]))`, against the wanted key. Because the lambda sits inside the call, the opening line is too long, and a formatter would split the call and the lambda body awkwardly. I will lift the lambda into a local named `key_before` and pass it by name. The capture is still by reference, and the parameters stay in the (element, value) order that `lower_bound` expects, so the search is the same. The equality check after the search, the `it == last` test and the returned `JsonView(tree_, object + *it)` stay as they are. I prefer this to wrapping the call itself because the call then fits on one line.

In the constructor, two `if` statements have long bodies on the same line: the one that adds `node.hi` to `string_bytes` for non-inline strings, and the one in the key hash probe that returns the mapped index. I will move each body onto its own indented line. Each body is still a single statement, so I do not need braces and the control flow does not change. No test should need to change. The existing tests for `find` and for copying a view into a `JsonValue` should pass unchanged, and the remaining check is that the formatter reports nothing for this file.